The header checks for stb_image inputs each carry their own copy of two small things. Every check has its own "read byte i, or 0 past the end" helper, and each one returns a different integer type. The "the decoder refuses a side longer than 1 << 24" limit is also written twice, once as an int and once as a 64-bit value.

I want each of these defined once, at the top of the file, and used by the JPEG, Radiance, Targa and BMP checks. This stops the copies drifting apart. Every check must still accept and refuse exactly the inputs it does today.

Today `jpeg_tables_sound`, `targa_texels_complete` and `bmp_palette_covers_texels` each define a local `at` lambda. Each captures by reference and returns `data[i]` inside the buffer and 0 past it. All three do the same thing but return different types: `unsigned`, `std::uint64_t` and `std::uint32_t`. In the same way, `radiance_texels_complete` keeps a `constexpr int max_dimension = 1 << 24`, and the BMP check keeps a `constexpr std::uint64_t` of the same value. Both carry the comment that the decoder refuses larger pictures. Nothing is broken, but a fix to one copy would not reach the others.

I'll add a `bytes_at(data, size)` factory next to the existing texel-per-byte limits. It returns a lambda that captures the pointer and size by value. Capturing by value is fine, because both are function parameters that outlive the lambda in every caller. I'll also add a shared `max_decoded_side`, and give its comment both decoders that refuse the larger side. I don't reuse `stb_bytes`, because these checks index the header at fixed offsets. That class is probably a reader that moves forward as it reads, as `radiance_line` uses it. A plain indexed accessor is what these three callers want.

The return type has to be one type for all three callers, and I pick `std::uint32_t`. BMP's `u32` builds a 32-bit field as `u16(i) | u16(i + 2) << 16`, so the byte type must be an unsigned type of at least 32 bits. For JPEG, `unsigned` and `std::uint32_t` are the same on the platforms we build for, so the tables check reads as before. Targa is the caller that loses width: it used to get `std::uint64_t` bytes. Its texel count multiplies two 16-bit fields. The product of two such values still fits in 32 bits, but only just. I'll make the first factor a `std::uint64_t` explicitly, so the multiplication is done in 64 bits and a reader doesn't have to check that margin. The later `texels * texel_bytes` is already 64-bit, because `texel_bytes` is. `bits`, `image_type` and `start` widen from the 32-bit byte values without change.

For the shared limit I use `std::uint32_t`, since a side length is never negative and `1 << 24` fits easily. The BMP comparison against its `width` and `height` still works, with the unsigned value widened as needed. Radiance parses `width` and `height` as `int`, and its guards on `<= 0` already run first. There I compare against `int{max_decoded_side}`. The braced conversion compiles because the constant fits in an int, and it keeps the comparison signed. Otherwise the compiler would warn about mixing signed and unsigned, or the comparison would quietly convert a negative width. The bounds stay exactly as they are: `>` in both places, so a side of exactly 1 << 24 still goes on to the texel checks.

The fuzz-only limit of 128 × 128 texels also needs to move. It is only used by the stb fuzzer, so I'll move it from the shared fuzz input helpers into that fuzzer's own anonymous namespace. The fuzzer's comment and its comparison then refer to its own constant. The other fuzzers that include the helper should be checked to confirm none of them uses it.

Tests should show that nothing changes. For Targa, a header declaring 65535 × 65535 with too few bytes must still be refused, and one with enough bytes must still pass. For Radiance and BMP, I want inputs whose side is exactly 1 << 24 and inputs with one more. The first should still get the texel check, and the second should still be passed through to the decoder. Truncated JPEG, Targa and BMP headers should still read as zeros past the end, giving the same verdicts as before.